When the transfer adds fields to the base record, such as 019, 035, 040, 880 and the fields added through TransferWork::AddField, they do not land where their tag belongs in tag order. The wanted outcome is that every added field sits in its proper tag position, so the saved record stays well ordered.

Today every place in the transfer that adds a field calls Utf8MarcRecordClass::FldAdd directly. That happens in Replace019Fields, in TransferOclcNumbers for the 035, in CopyNote040Codes, in CopyLinked880, in Transfer880Fields and in TransferWork::AddField. I take it FldAdd does not put the new field among its neighbours by tag, so the added fields end up out of order. Patching each caller separately would repeat the same logic in seven places. Instead I'll route all of them through one helper, AddFieldInPlace, in a new field_placement header. The calls keep the same tag, indicators and text, and each file includes the new header.

Callers depend on the added field being current afterwards. The TransferWork::AddField comment promises this, and CopyNote040Codes goes straight on to SfdFindFirst. So the helper has to leave its field current, and I'll update the AddField comment to say where the field now goes. CopyLinked880 wraps its add in a CursorKeeper, and I still need to check that this holds when the field is placed in the middle of the record. Tests should cover several cases: a 035 added into a record that already has later fields, several 019s keeping their order, a 040 created when none exists with its $d found right after, and 880s placed after the regular fields.